When memory is refused while the dialogue gate is being prepared (its ring of speech powers, the speech detector's state, or the later buffer it allocates), the gate quietly disables itself and the engine still reports a successful build. In "Dial" mode that yields a meter that never finds speech and never says why. A refused allocation there should fail setup with the usual no-memory result and keep the running engine. An unsupported rate or a detector that will not initialise should still just leave the gate off.

Today `DialogueGate::Prepare` returns nothing and funnels every failure into `Disable()`. The unsupported-rate check, a failed `speechPowers_.Prepare`, a null `detectorState_`, a negative `detector_.init` and a null `zeros` buffer all end the same way. `LoudnessEngine::Build` calls it in "Dial" mode and ignores the outcome. So a refused allocation is indistinguishable from "this rate has no detector", and the engine reports success with a gate that can never count speech. That breaks the contract the other parts already keep: any part's memory failure returns `kNoMemory` and leaves the old engine running.

I'll make `Prepare` return a bool and keep it narrow. False means memory was refused. True covers both a working gate and a deliberately disabled one. That way unsupported rates and detector set-up failures keep their current behaviour. I have to split the old combined condition. A null `detectorState_` is only an allocation failure when `detectorStateSize_ > 0`. If the size is zero or negative, nothing was requested, and I treat that as a set-up failure like a failing `init`: disabled, but true. The later `zeros` check also returns false. Every early exit still calls `Disable()`, so the gate is never left half-built.

`Build` then turns a false result into `kNoMemory`, only under `GateMode::Dial`, since other modes never prepare the gate. The header comment needs rewording to match. The setup-failure test should gain a case: at 48000 Hz in Dial mode, fail the allocation of `getSize(48000, 4800)` bytes. It should expect `kNoMemory`, with the allocation actually refused and the prior measurement untouched.